The shell editor has its own private routine for editing a command shell's name. That routine snapshots the name, opens an input field, and puts the old name back if the user empties it. Other editors probably need the same "a name may not be blanked" rule. The shell name edit should go through one shared name-editing helper, so every name field behaves the same and the logic is kept in one place.

Today edit_shell_name copies shell.name into a local buffer and opens a changes_guard. It then calls input_field with "Command Shell Name" and a limit of sizeof shell.name - 1 in FIELD_EDIT mode. If the result is empty it copies the saved name back and returns without calling guard.keep(), so nothing counts as changed. This rule is generic, not shell-specific, and other named records probably want it too. I'm replacing it with a call to the shared input_name, passing the title, the buffer and sizeof shell.name. input_name presumably takes the full buffer size and subtracts one for the terminator itself, and it needs its own changes guard. I still need to check both against how input_name is declared and implemented, probably in bcon/kit.h.

Once the helper is gone, the cstring include has no other user in this file and can be dropped. A test should check two things. Clearing the shell name must leave the old name in place and record no change. A valid new name must be stored and marked as changed. The access-requirement title should follow the name whenever the name changes.